While the info reader scans the music library, other parts of the program stall. Ratings, play counts and queued downloads wait on the catalog's write lock, sometimes for a long time, because the scanner keeps a write transaction open while it reads files and directories from disk. Other threads should be able to write to the catalog throughout a scan, held up only briefly. The scan must still record every file, keep the queue consistent when it is stopped partway, and report progress only for rows that are actually written.

Today the scanner's writes go through BatchWriter. It opens a transaction at the start of a pass and keeps it open across passes. It checks the transaction's age after each row and after the clean-up at the end of a pass, and commits and reopens once that age reaches kBatchAge. It commits for good only when the queue is empty or the thread stops. Everything a row needs happens inside that transaction. For a file that means ReadTrackInfo; for a directory it means opendir, readdir and an lstat per entry. So the write lock is held during disk I/O. One slow file, or a large directory, can keep the lock well past 100 ms, because the age is only looked at after a row is done, never while it is read.

Shrinking kBatchAge does not fix this. The I/O would still run inside the transaction, and the check would still come too late. What needs to change is the order: read first without the lock, then write in a short transaction. For files, I collect CTrackInfo values as they are read and record them together in RecordFiles. A batch goes out when it reaches kFilesPerWrite files, or when kMaxWriteDelay has passed since its first read, so the lock is held only for the inserts and the commit. One commit per file would be too expensive. For directories, I pull the listing into a separate ListDirectory returning DirectoryEntries. QueueEntries then only inserts rows, inside a transaction. The public ScanDirectory follows the same pattern: list first, then queue in a transaction.

A directory row still ends the pass, since its entries need a fresh pass query. Before handling it I flush the pending files. Then I queue its entries, remove its own row and run the clean-up, all in one transaction, so the queue never shows the directory as both done and waiting. When a pass contains no directory, the clean-up (removeTracks and removeDuplicates, now in RemoveRecordedRows) runs in its own short transaction at the end. A cleanedUp flag keeps it from running twice.

Progress reporting moves after the commit. AddToCount(-1) and a WM_INFOREADER_COUNT post happen for each recorded file only once its batch is committed, so the UI never counts a row that is not yet written. When m_bStop is set mid-pass, the loop breaks, the trailing RecordFiles still writes the files already read, and the clean-up still runs. Nothing read is lost, and the unread rows stay queued. With no open transaction between passes, the explicit commit before the idle sleep and the final commit in Run go away.

RecordFile becomes RecordTrack, taking the already-read CTrackInfo. It removes the queue row by track.Filename instead of the path, which assumes ReadTrackInfo fills Filename with the queued path exactly. I still need to check that, or a found file would leave its queue row behind. The header needs the matching edits: BatchWriter goes, and DirectoryEntries, QueueEntries, RecordTrack, RecordFiles and RemoveRecordedRows come in. RunPass also loses its writer parameter. The optional include is no longer needed.

The stop test changes. Counts now arrive in batches, so "stop after five" no longer gives a fixed number of tracks. I stop at the first count report and check that some but not all of the queued files became tracks. I also check that tInfoRead holds exactly the rest, which shows the clean-up ran, and that the number of count reports equals the number of tracks, one per finished row. A second test builds many small files in subdirectories, runs the scan on one thread and runs UPDATEs against tCounter from another. It checks that every write succeeds, that several land while the scan is still going, and that tTrack plus tDuplicate accounts for every file.